The smaller encoder switches chroma to full resolution from quality 90 for pictures without saturated colour edges. Halved chroma is still the better use of bytes for such pictures a little above 90. Move the threshold to 94. The comments, the help text, the API documentation and the tests should all give the same number.

Today the plan keeps chroma halved both ways below kFullChromaFrom, which is 90. It goes to full resolution from kFullChromaFromForEdges, which is 80, only for pictures with saturated colour edges. For ordinary pictures, 4:4:4 from 90 costs bytes and gains little in look compared with 4:2:0, so the crossover belongs higher. I raise kFullChromaFrom to 94 and leave the edge threshold at 80, because that one is what keeps fringes on saturated edges within the distance the high qualities promise. The file header comment and the comment above the constants still say 90, so I change them too.

The number also appears in the --encoder help text and in the QZ_ENCODER_SMALLER documentation in the API header, and both need 94. The test that checks quality against look and size probes qualities around the boundary. Its probes move to 93 and 94, and its check that hsamp is 1 changes from q >= 90 to q >= 94. The comment on the saturated-edges test becomes "between 80 and 94". The test should fix 4:2:0 below 80 and 4:4:4 from 94, while size and look still rise with quality across the new boundary.